The deployment daemon serves at most a fixed number of clients at once, and any client beyond that gets an immediate "busy" answer. Today every connection counts the same. A single ordinary user on the unix socket can therefore open enough idle connections to fill every place, and then nobody else can use the daemon, root and the daemon's own account included. I want each non-privileged user on the unix socket held to a share of the places, and a few places always left free for root and the daemon's own user. TCP clients, whom the kernel cannot identify, keep sharing the pool as they do now.

Right now acceptClient first asks peerRefusal whether the policy allows the peer. Inside peerRefusal, YDPeerPolicy::peerOf fetches uid, gid and pid, which decide the policy and are used for logging, and are then dropped. After that, acceptClient compares the number of clients served, `_clients.size()` minus `_refusing`, against `_limits.maxClients`. That global count is the only capacity check, so it cannot tell one user apart from another. The root cause is that the peer's identity is thrown away right after the policy decision, so nothing can count places per user.

My plan is to keep the identity. peerRefusal will fill in a YDClientIdentity, built through YDClientIdentity::ofPeer, and that object goes into the Client struct. It stays unknown over TCP. The existing busy check moves into a new busyRefusal(identity). A client that is known and not privileged is refused once the served count reaches maxClients minus reservedPlaces(), or once its own count in `_clientsOfUser` reaches `maxClientsPerUser`. Unknown and privileged clients are refused only at the overall maxClients. I count per uid in an unordered_map and increment it in addClient, only for limited clients. I prefer this to scanning `_clients` on every accept, because accept is the hot path and the map gives the count at once. The catch is that removing a client now has to decrement the entry for that uid, and delete it when it reaches zero, or the map leaks and users end up locked out. I still need to check the client-removal path for that.

A few edge cases need care. When no policy is installed, peerRefusal returns before it looks up the peer, which leaves the identity unknown, so per-user limits would not apply on a unix socket. I have to decide whether that is acceptable or whether the peer should be looked up anyway. The reserve must also stay below maxClients and must not go negative for small limits. Refused clients are still counted through `_refusing` and never enter the per-user map. Limits gets a `maxClientsPerUser` field defaulting to 32, and the options class needs a matching setting.

The tests should cover several things. A single user should be refused at exactly maxClientsPerUser. A different user should still get in at that point. A user who closes a connection should get its place back. Root, or the daemon's own uid, should be able to take the reserved places after ordinary users fill the rest. TCP clients should still be limited only by maxClients.